The app's page-background grey and its teal accent are defined in several separate places. Playback views use their own colour helper, while the browse and personal screens hard-code the RGB values or keep file-local constants. A change to the theme means hunting down every copy. The wanted outcome is one shared source for these two colours across all screens, with the current look unchanged.

Right now seriesTableViewCell sets its background from PlaybackColors::pageGrey() and marks the selected button with PlaybackColors::teal(). Other playback code (IntroductionTextView, PlayPortraitLayout, PlayEpisodeList, KSBListVideoView) uses the same helper. The browse cell and ClassifyViewController hard-code rgb(238, 238, 238). MineViewController keeps its own kPageGrey and writes its header teal as rgb(0, 161, 141). So one visual idea lives in at least three forms, and they can drift apart.

I'm moving both colours into a shared ShellColors under widgets, with pageBackground() and accent(). I could keep PlaybackColors and have the other screens include it, but a playback header is the wrong dependency for browse and personal code. The colour should live with the shared widgets instead. In this cell the change is just the include and two call sites. Every other PlaybackColors user and every hard-coded copy has to switch as well, and I still need to check whether any PlaybackColors caller is left before retiring it. ShellColors has to return exactly the old RGB values. A small test should pin pageBackground() to 238,238,238 and accent() to 0,161,141, assuming teal matched that header value, which I should confirm.